Every component that holds a plain pointer to another component has to override Notification and call FreeNotification/RemoveFreeNotification by hand so the pointer is cleared when the target is freed. This is repetitive and easy to get wrong, and a missed case leaves a dangling link. Links should clear themselves.

Today a link from one component to another is a raw pointer, such as TControl's popup menu, TPageControl's active page, a label's focus control, the directory and file list boxes' partners, or the application's main form. Each holder registers with FreeNotification and then overrides Notification just to null the field on opRemove. The setters also have to pair RemoveFreeNotification with FreeNotification. I want one reference type that registers itself with its target and is cleared in place when the target goes. For that, TComponent needs a way to reach those references while it is being destroyed. So I give it a head pointer, m_watches, to a chain of framework_detail::ComponentWatch records, and make ComponentWatch a friend so it can link and unlink itself without a public API. The header comment should say that plain links use TComponentRef and that Notification is for components that need to do more than clear a field.

Once that exists, the Notification overrides whose only job was clearing a pointer can go, and the fields become TComponentRef. TMenu's alive token can go too, because MenuChanged can hold a TComponentRef to itself to find out whether a listener freed the menu. Tests should check that a reference reads null after its target is freed. They should also cover a reference that is destroyed or reassigned before its target, which must unlink cleanly. Finally they should cover a menu freed from inside a change listener, where OnChange must then not run.